The gateway sometimes does not stop when it is asked to. At teardown the current broker client is asked once to disconnect, but if that request arrives while the client library is reconnecting by itself, the reconnect wipes it out and the MQTT thread keeps looping, so the service never finishes stopping. Stopping should always end the broker connection promptly, even against an absent or restarting broker. The connect and disconnect handling also needs to be reachable from in-process tests, and the threading and locking rules of the broker link should be written down clearly.

Today mqtt_thread builds a client per connection cycle, connects with endless two-second retries and runs the library's network loop. on_connect and on_disconnect run inside that loop. For teardown, disconnect_mqtt_client asks the current client (if there is one) to disconnect so that the loop returns, and destroy_mqtt_client later destroys it. The trouble is that one request is not enough. The library reconnects by itself after a lost connection, and a disconnect request that lands while it is connecting gets overwritten by that reconnect. The loop then never returns, mqtt_thread never ends, and the stop hangs.

I would rather not try to time the request around the library's reconnect, because that state is internal to the library. Instead disconnect_mqtt_client should repeat the request every quarter second until the network loop has returned, and return at once when no loop is running. For that to work, mqtt_client_lock has to guard both the current client and whether its loop is running. The lock must never be held while waiting for the loop, because the loop's callbacks might otherwise stall against the teardown. The callbacks never take the lock. The lock is also always taken before any lock of the client library, which keeps the lock order fixed. The client runs in the library's threaded mode, so only the loop touches the broker socket and every callback runs on mqtt_thread. I am spelling this out in the header next to the mqtt_connected rules, together with which threads share the client: publish_thread, ping_thread, the scan controller's failure packet, and the teardown.

on_connect and on_disconnect get declared here so that tests running mqtt_thread in-process can reach them. The header should also document what the callbacks do: the subscription to "/Logs/Ver", the last will on "/Logs/Info", credentials only when a user name is set, and on_disconnect sending SIGUSR1 and storing mqtt_status "0". It should point out that the firmware notices go to on_message. The common connect routine probably also needs to stop when pacing is cancelled, and the library's sockets need close-on-exec, so that the broker actually sees the gateway leave.

Tests should pin down that SIGTERM ends the gateway with code 0 within a few seconds and with empty stderr, including with the broker absent or restarted. They should also cover the birth and last-will packets, the stored mqtt_status, and publishes racing a dropping broker.